The shared DGUS conversion rules header mixes concerns and has a vague record-location type, DwSource, whose name does not say what it holds. The record readers and converters in this file should build against the reorganised rules header and the renamed location type, so the import compiles and keeps naming the CSV file and line of each record.

Right now this file includes dgus/ConversionRules.h. ReadRecordCsv stamps each parsed record with record.source = DwSource{path, line.number}. ConvertRecords then passes record.source.file and record.source.line to context.NewElement. The rules header is being reworked into dgus/DisplayRules.h. In it, the location struct becomes DwCsvPlace, documented as a record's CSV file and 1-based line. The record structs in the other headers now carry a member called place instead of source. So this file has to follow, or it stops compiling.

The work here is mechanical. I swap the include, and I set record.place from the same path and line number in the same spot, still before completeLine runs. ConvertRecords reads place.file and place.line. Nothing about parsing or element creation changes. A test should confirm that an element built from a CSV row still reports the right file and line in its problem messages.